The frame tests check rejection of a non-finite matrix only for a NaN in the first element of a replacing transform. Every element of a 4×4 matrix should be covered for NaN, negative NaN and both infinities, and extreme but finite values such as the largest, the smallest and negative zero should be accepted and stored exactly. Without this, a regression in the finiteness check could go unnoticed.

Today the CombineOrders test sets m[0][0] to NAN and expects kInvalidArg from AddTransform with Combine::Replace. That covers one element and one kind of bad value. A check that only looks at certain columns, or tests something other than finiteness (comparing a value with itself catches NaN but misses infinity), would still pass. Frame is also gaining SetLocalOrigin, which does its own isfinite check on a position, so the matrix path needs its own full coverage. I write a loop over all 16 indices, taking the column as i/4 and the row as i%4. At each index I start from an identity matrix and put in NAN, -NAN, INFINITY and -INFINITY, expecting kInvalidArg. I then try FLT_MAX, -FLT_MAX, FLT_MIN/4 and -0.0f, expecting kOk.

The accepted cases should also check that GetLocalTransform equals the matrix that went in. This catches any clamping or normalising of extreme values. FLT_MIN/4 is a denormal, so this confirms denormals are not flushed or refused. I stream the index (and the value for the good cases) into each failure message so a failure points to the element that broke. The test needs cfloat for FLT_MAX and FLT_MIN.